When a user saves under a name they chose, such as a copy target, a CSV export, a list, a screenshot or a saved document, the program matches an existing file without regard to case. Saving "fall.prj" into a folder that already holds "Fall.prj" silently replaces "Fall.prj", and the user's file loses its contents. A name the user types should name exactly that file. Only the program's own files should still be matched case-insensitively, as the old file system did. Opening a document should remember its name as the folder spells it, so that saving it again rewrites the same file.

Right now this file has a local helper, aufgeloest, which returns the existing file found by resolveExisting or else the native path. DateiKopieren hands that resolved path to AtomicFile, and ZieldateiAnlegen and ZieldateiPruefen check for overwrites on it. So a target named "fall.prj" collides with "Fall.prj": the overwrite prompt fires for the wrong file, and the copy replaces it. AtomicFile's constructor also runs resolveExisting on every target, so changing the callers alone would not fix this.

The fix needs a second way to name a target. Only the folder part gets resolved case-insensitively, and the file name is joined exactly as written. That is writeTarget. AtomicFile gets a TargetName argument. AnyCase stays the default so the program's own files behave as before, and AsWritten uses writeTarget. In this file I drop aufgeloest. The two Zieldatei functions use writeTarget, so the prompt and the open refer to the same file the later write replaces. DateiKopieren takes a zielname parameter and passes the raw ziel on to AtomicFile. The caller decides whether the copy target is user-chosen. Its callers need a look, because the signature changes.

Several other places must switch to AsWritten: the CSV writer, which no longer pre-resolves the path; the list writer; the screenshot saver through writeFileAtomic; and the document sink. Opening a document must store the resolved spelling, or a reopened "FALL.PRJ" opened as "fall.prj" would be saved as a new file. There are edge cases. An empty folder or name returns the native path unchanged, and a folder that does not exist falls back to native. A test should write "fall.prj" and "FALL.PRJ" beside an existing "Fall.prj" and check that all three files keep their own bytes.